Opening an index on a CDX or NTX table goes wrong when the name has no extension. The name is always given the native ".adi" extension, so asking for "orders" looks for an .adi file instead of the table's .cdx or .ntx file. Likewise, the check that rejects opening the table's own structural index always compares against the native .adi path. CDX and NTX tables need the right index file kind by default. An NTX table, which has no structural index, must not be refused as though it had one.

Today IndexHostPath turns the requested name into a file name through table_files::IndexFileName, which gives a bare name the ".adi" extension whatever the table's type. AdsOpenIndex then compares the resolved file against table_files::IndexPath of the table's path, which is the native structural index. Both steps assume an ADT table. Now that CDX and NTX tables are handled, an extensionless name resolves to a file that never exists. The "already open" guard also compares against the wrong path. For an NTX table it should not fire on a structural index at all, since it has none.

In IndexHostPath I will read cursor.table().type(). If the name has no extension and the table is not kAdt, I append ".ntx" for kNtx and ".cdx" otherwise, which also covers kVfp. Names with an extension, and every ADT table, still go through IndexFileName as before, and the folder resolution that follows stays the same. I use lowercase here instead of matching the table's capital extension the way StructuralIndexPath does. That probably matters only on case-sensitive file systems and still needs a look. For the guard I call StructuralIndexPath and compare only when the result is non-empty, because an NTX table gets an empty path.

Tests should check four things. An extensionless name on a CDX table resolves to the sibling .cdx. On an NTX table it resolves to the .ntx. Opening a CDX table's own structural .cdx still fails with kIndexAlreadyOpen. Opening an NTX file on an NTX table is not rejected as structural.